The test that counts SNMP requests per poll gets the expected count wrong in some cases. When a walked column is missing and nothing in the device data comes after it, the agent answers the first GetNext with endOfMibView. No follow-up Get is made, so the poll costs one request, not two. The relay also counts a request only if forwarding it works, so requests met by an ICMP refusal go missing from the tally. I want the expected count to match the walk rules in both cases so the test checks the real request budget.

Today `expectedRequests` takes the device file as one string and, for each of the seven column prefixes, counts the lines that start with that prefix. A column with objects costs n + 1, and every empty column is charged 2, plus 1 for the counter Get. That flat 2 is where it goes wrong. A missing column costs two requests only when some object sorts after it, because the GetNext then lands on that object and the walker follows up with a Get of the column. When nothing follows, the GetNext returns endOfMibView, the walk stops after that one request, and the expected total comes out one too high.

To find out whether anything follows a column, I have to compare OIDs in order, and string order is wrong for that: "43.5" sorts after "43.11" as text but before it numerically. So I'll parse each non-empty line of the device file into a vector of `uint32_t` components, taking the part before the `|` separator and splitting it on dots. The columns become numeric vectors too. For each column I count the objects that lie strictly under it: longer than the column and sharing its prefix. I also note whether any object that is not under it compares greater, using the vector's lexicographic `operator>`. The cost is then inside + 1, or 2 if something lies beyond, or 1 if nothing does. The old prefix search also relied on the trailing dot to avoid matching a sibling like column 17 against 170. Checking component by component handles that without the trick.

There are edge cases. An object equal to the column itself is not under it, and it is not beyond it either, since equal vectors don't compare greater. That matches GetNext semantics, where the next object must be strictly greater. Blank lines, such as a trailing newline, are skipped so `stoul` never sees an empty string. The parsing assumes every line has the form oid|…, which is probably how the device files are written. That still needs a look if any file contains comments.

The relay needs a change as well. `CountingRelay` counts a request only when `send` to the back socket returns the full length. If the agent port answered earlier with an ICMP refusal, the connected UDP socket reports that error on the next send. The datagram was still received from the client, so the request happened and should count. I'll count every datagram received with n > 0, and call `send` without tying the counter to its result.

The test should then check, for each device file, that the relay's count after one poll equals `expectedRequests`. That covers the devices where the last walked columns are absent, so the endOfMibView case costing exactly one request is pinned down.